Every file-based fuzz target has to define its own LLVMFuzzerInitialize just to silence standard output, and each one repeats the same code. A target that forgets it floods the fuzzer log. Silencing should come from sharing the fuzz file helpers, with no per-target step.

Right now fuzz_files.h declares fuzz::silenceStandardOutput, and the shared source implements it by reopening stdout onto /dev/null, aborting if freopen fails. At least two targets, the check_las one and the try_update_header one, each define LLVMFuzzerInitialize only to call it. That is repeated boilerplate. The hook also has to be remembered, because the routines print a message for every input. I'll move LLVMFuzzerInitialize into the shared source itself, extern "C" and outside the fuzz namespace, and drop the helper and its declaration. Linking the shared file then silences output by itself. I keep freopen with abort on failure.

The catch is that libFuzzer allows only one LLVMFuzzerInitialize. Any target that links the shared file and still defines its own will fail to link, so every target's definition has to go, and the ones not yet checked need a look. I'll move the removed comment about stdout into the header's top comment. In the library, I'm also inlining record_length_matches into check_las as record_size_of(type) != length, and the behaviour stays the same. A test should confirm that each target links and that nothing reaches stdout.